Today every method call serialises on one database lock held by the service, and a lazily streamed reply holds that lock until its last element is written. One slow or large request therefore blocks every other client for its whole duration. Concurrent read requests should instead each get their own connection and one read transaction that lasts for the life of the request, including a streamed reply. Handlers need a way to reach that per-request connection, and every query in a request should see a single consistent state of the database.

The handlers in this file, getCxServidor, getSintegraQir and the getDtMax* family, reach the database through call.service.db(). That is the service's single shared connection, and it is only safe because the router takes service_->lock() before calling the handler. For lazy results the router moves that std::unique_lock into streamLazyReply, so the mutex stays held until the chunked provider writes the final piece. With the router moving to a per-request read lease, the service-wide db() no longer belongs in handler code. If a handler kept calling it, it would query outside the request's transaction, and probably with no lock at all.

Threading the connection through each helper signature is one option, but the handlers already take a Call. So the Call struct gets a db::Connection& next to Service&. The router builds it from lease->db() after taking service_->read(), and streamLazyReply holds a std::unique_ptr<ReadLease> and resets it where it used to clear the lock. In this file the edit is mechanical. queryPacket, queryMaxDate and the prepare of kSelectSalesOfPeriod all take call.db. A couple of dateOrNull calls now fit on one line. The setGeraArquivo handler in another file gets the same change for buildStatementZip. I still need to grep for any remaining service.db() use inside handlers and for lazy generators that capture the connection. Those have to keep reading through the lease's connection while streaming. The reference is tied to the lease, and the lease lives in the State until the reply finishes or aborts.

A test should run two requests at once and check that a slow or streamed reply does not hold up the other. It should also check that all rows of a lazy reply come from one snapshot even when a write lands mid-stream. Finally, the lease should be released both on normal completion and when the provider throws.